When a key on the QuorvelComb editor is lit, its glow gets clipped at the key's own edge. Only the inner half of the halo is drawn, and the part that should spill onto the panel is missing. The HV and ARMED lamps lose their halos the same way, and the comb panel's LEDs are cut at its border. The glows should show in full around the keys, the lamps and the comb panel. Each control must still look and sit exactly where the layout places it, and it must only respond to clicks inside its own area.

Today layoutChildren gives every key (SYNC, STR, the LFO/ENV page keys, UNDO, REDO, SAVE, AUTO GAIN, BYPASS, KBD, PRE, POST), both lamps and the comb panel bounds equal to their layout rectangle. A component cannot paint outside its bounds, so a lit key's glow loses the pixel that lies just past the cap. The same clipping cuts the lamp halos and the comb panel's LED glow. The layout rectangles are the right ones, so the cause is only that each drawable region is exactly the visual area.

I don't want to shrink every row to make room, and I don't want to paint glows from the parent. Instead each widget learns its visual area and takes bounds larger than that area by its own glow margin. For keys this is KeyButton with setKeyArea, its bounds being the area expanded by glowMargin. Lamps get setLampArea. CombPanel gets setPanelArea, which stores the margin. It then works out its key, row and LED geometry from panelArea(), the local bounds reduced by the margin, where before it used getWidth and getHeight. The digit legend and LED centre come from keyRect and ledRect, so they move with the area. The editor only swaps setBounds for these calls on the affected controls. Knobs, screens, jacks, the LCD and the launch button keep setBounds.

One edge case: the enlarged bounds must not widen the click target, so hitTest has to admit only points inside the area. At a fractional scale such as 1.75 the margin is not a whole number of device pixels, so pixel comparisons need a tolerance. Tests should check several things. Each control's bounds should be its inventory rectangle expanded by its margin. hitTest should reject (0,0) and accept the area's corner. A key should paint the same cap and legend as a plain button of the area's size. Alpha should be present one pixel inside and one pixel outside the area.